The standalone window shows a cut-down editor of its own, not the full instrument editor that the plugin has. It should open the real instrument editor, with front panel, toolbar and presets, sized by that editor. When no audio device opens, the window's title should say so and point to File > Audio & Midi Preferences. Right now that message is a status line inside the special editor.

Today the window builds a StandaloneEditor around the filter and folder and makes it the active editor. When no device opens, it writes the error plus a hint into that editor's status text through setDeviceStatus. After the preferences dialog picks a device, it resets that text. The full CorvanAudioFilterEditor has no such status field. So if I switch to it, the device message needs a new home, and the window title is the clear choice. I am keeping the original title in a member, and showDeviceState sets the name to either that title or the result of titleWithoutDevice. That helper is static so tests can build the expected string. With this, the dialog path no longer needs an editor to be present.

I am getting the editor through the filter's editor factory rather than constructing it directly, so the filter's own createEditor path is the one exercised. The cast could fail and leave editor_ null, so I only set it as active when it is non-null, and I do that under the callback lock. I also only set the window content when an editor exists. The tests should pin down the editor's 1014×488 bounds, the "Default" preset and its toolbar text, and the exact title when no device is found.